Scenario tests can lay out files and profile entries in a workspace, but they cannot put records into the program's tables. They also cannot delete a table's file or change one with an outside tool. That leaves the behaviour of listing, checking and key rebuilding against real data mostly untested. Scenario authors need three steps: "add" to add a record to a named table, "empty" to remove a table's file, and "sqlite" to run SQL on a table's file with the sqlite3 shell. Text values also need a way to contain tabs.

The workspace helper keeps a map of named steps. A scenario runs them against its folder. "file" writes text into a path and turns {CR} and {LF} into real line endings. "ini" writes a profile entry. "mailing-file" writes a sample mailing table. None of these knows how the program names or stores its tables. A scenario that needs a record in QXADRBRA, or a missing address file, has no way to get one short of building a binary file by hand, and that would break as soon as the storage changes.

I want the program to locate and write its own files. So I need a way to go from a table name to the program's record file as it would be inside this workspace. Running the real start-up against the folder gives me that. To keep it independent of earlier steps, I reset the app state first. Any notices during start-up go to a silent ScriptedPrompter, because they belong to the scenario under test, not to setting it up. I look the table up through data::files().byName and throw on an unknown name, so a typo fails loudly. I then anchor the file's name in the folder and normalise it. Clearing the name before reading fileName() probably brings back the table's default name rather than one left over from an earlier step; I still need to check that setFileName behaves that way.

For "add", I create the disk file when it is missing, open it, and clear the record buffer. Each later argument is a field=value pair. The field is prefixed with the table's prefix and a colon, so scenarios can write BRANCHE=EDV. Every pair needs an "=". Values go through the same control-character replacement as "file", and that replacement moves into a shared helper that also knows {TAB}. Tabs matter because the command output is tab-separated, and a value that contains one is an obvious case to test. If add() does not return NoError, I throw with errorText(), so a failed set-up cannot pass quietly. "empty" just removes the disk file.

For "sqlite", the point is to act as a foreign tool on the table's file. Calling the sqlite3 shell through runProgram does that better than going through our own data layer. The PATH lookup for a program now sits privately inside one test. I move it beside runProgram as findProgram so both places share it. A non-zero exit throws with sqlite3's stderr. If sqlite3 is missing, findProgram returns an empty name, and that test should fail with a clear message.

Tests should cover these cases: an added record appears in a list with its fields intact, including tabs and line breaks; after "empty", check reports the table as missing; a change made through "sqlite" is visible to the program afterwards. The check and rebuild output now reports absolute, normalised names. Expected paths in scenarios should be built from the workspace folder, not from relative names.